The analysis views take their per-sample colours from the gradient strip image, which is shared with the drawn colour scale and cached at whatever height was last asked for. Colour lookups and scale drawing can therefore keep rebuilding each other's image, and a colour cache must never outlive a settings change. The titles are also out of line: the FM/HD chain label sits at a fixed inset rather than over the plot, and the axis title above the dB scale (and A-Clip's "Depth") is right-aligned and crowds the plot. I want cheap, settings-correct colour lookup and titles that line up with the plot.

Today tcAnalysisView::gradient_colour asks gradient_strip(256) for its image and reads one pixel at y = (1 - f) * 255, clamped to 0..255. That strip lives in strip_, the same cached image the scale drawing uses, and the scale probably wants a different height, the plot's. If the cache holds one height, alternating calls at 256 and at the plot height can keep throwing it away and repainting it. Even when nothing is rebuilt, every sample pays for a QImage::pixel call. Colour lookup runs per data point, so it should not depend on what the scale drawing last needed.

I give lookup its own cache instead: a colours_ vector of 256 QRgb values. On first use I paint a 256×1 RGB32 image with a horizontal QLinearGradient from 0 to 255 whose stops come from tcGradient::parse(settings_.gradient), then copy the pixels into the vector. Lookup then becomes an index of f * 255 + 0.5, clamped to 0..255, so values outside 0..1 still land on an end colour, as they do now. Building the table with a QPainter fill, rather than computing the stop interpolation myself, keeps the colours identical to what Qt draws for the scale. A horizontal table lets f map directly to a stop position.

The cache has to be dropped wherever the gradient can change, and set_settings is that place: it already resets backdrop_ and strip_, so colours_.clear() belongs next to them, before settings_changed() runs. The new member needs declaring in the header. Orientation needs care. The old lookup read f = 1 from the top row of the strip, so I still need to check which end of the gradient the strip puts at the top and confirm that the table gives the same colour for f = 0 and f = 1.

The other part is layout in draw_frame and draw_db_scale. The FM/HD title moves from area.left() + 8 to plot.left(), so it lines up with the plot edge, just like the type name that is already right-aligned across the plot width. The dB-scale axis title becomes left-aligned in a 50-pixel box at plot.top() - 24 instead of right-aligned in 56 pixels at plot.top() - 26. It then sits above the tick labels without reaching into the plot. tcAnalysisAClip draws its own "Depth" title with the same old rectangle, so it needs the same new geometry to stay consistent. While editing these files I also let the formatter rewrap some long lines and one-line functions; that does not change behaviour.

A test should pin down that gradient_colour(0) and gradient_colour(1) equal the colours at the two ends of the configured gradient, and that values below 0 and above 1 return those same end colours. It should also check that after set_settings with a different gradient the returned colours change, which proves the cache is cleared. The text placement is best checked by eye, and the existing context-menu entry test should still pass unchanged.